Cutting a floating selection that was moved or pasted also erases the layer pixels under it: the spot where the selection now sits becomes index 0. Cut should leave the layer exactly as Delete does, because users expect cut to mean copy then delete.

Today OnEditCut copies the selection, pushes the undo step, and then paints index 0 under the mask. With the rotate tool it calls ClearMaskedPixels, and otherwise it calls FillMaskedPixels on the current layer. After that it frees the floating image and resets the rectangle and m_bPasted. This works only for a selection that was lifted and not yet moved. Once the selection has moved, or when it is a pasted block, the mask sits over layer pixels that were never part of it, so cut wipes them. The masks are also left uncleared.

DeleteSelectionPixels already does the right thing. It clears the source as a first move would, but only when the selection is not pasted. Then it copies the spare layer copy back, clears both masks and frees the floating data. Rather than patch cut on its own, I will move that sequence into one document helper, RemoveFloatingSelection, and have both Delete and cut call it. The helper also resets m_rcFloatTarget and m_bPasted, which Delete never did. The ordering of cut stays as it is: nothing is removed unless CopySelection succeeds and the undo push goes through.

Tests should cover cut and Delete after a lift, after a move, and after a paste. In each case the layer should be checked pixel by pixel against a model built from a picture with no two neighbouring pixels alike, and every step should survive undo and redo.